The weight-table report only ever prints the tables themselves. Users who read these references on paper also need the growth curves, drawn the way the screen draws them. After each reference's tables, the report should include that reference's curves, one page per sex. This should hold for the saved PDF, the preview and the printout. A reference with a single row must still produce visible curves: a lone point should show up rather than leave an empty chart. Otherwise the printed report does not match what users see on screen.

Today the report test saves three PDFs: every reference, only reference 02, and only percentile 050. It expects the full report to run past 20 pages, with at least 18 "Anos" column headers. It expects the one-reference report to be exactly one page containing "110,50". The preview-and-print test also pins one page for a single chosen reference. All of these assume the report contains tables and nothing else. Once each reference's curves follow its tables, those page counts and orderings stop being true, so the tests have to describe the new layout rather than the old one.

The chart code needs a fix first. For each series, `DrawChart` builds a path with `SeriesPath` and returns early when the path is empty. A reference with one row gives every percentile series a single point, so no line segment exists and the chart comes out blank. I want the series colour and pen worked out once. The path should be drawn as before, and any non-NaN point whose neighbours on both sides are NaN or missing should get a small filled dot in the same colour. I'd rather do this than special-case one-row references in the report. The same gap can happen mid-series whenever data is sparse, and the rule "a point with no line through it gets a dot" covers both. The brush must go back to `Qt::NoBrush` afterwards so the later path and label drawing is unaffected.

The full-report test gets expensive with curves added, so I'll restrict it to every reference at percentile 50 only. It then has three jobs. First, it checks the footer page numbering and that references 01, 02 and 04 all appear. Second, it checks that no "(003)" leaks in. Third, it finds the boys' weight at 2 years 0 months after CDC 2000's "Percentil 50 (050)" title. The search for that title should start at "Referência 01 - CDC 2000". That way a percentile-50 title from another reference cannot satisfy it. The row regex then matches from that title, using `ShownAsTheScreen` so the number reads the way the screen formats it.

The ordering claim matters most: "Curvas por idade - masculino" must come after that table title, which proves the curves follow the tables and are not gathered at the front. The "Anos" and "Meses" counts should still be equal, since every page of an age table repeats its column titles. I'll lower the lower bounds to fit the smaller selection, more than 10 pages and at least 6 headers. Those numbers are floors, not exact counts, so they won't break when the fixture data shifts slightly.

For the single-reference case I'll use reference 04, the one-row weight-by-height table. Its report should be exactly three pages: the table page, then one curves page per sex. It should still contain "110,50", contain "Curvas de peso por altura - feminino", and not mention CDC 2000. Per the chart change, this is also the case where the lone-point dots keep the curves from being empty.

The preview and print path should pick the same reference and expect three pages in both the preview and the printed PDF. This confirms that the curves go through the shared page drawing and are not just a PDF-only extra. I'll keep the existing checks that no message boxes appear in both tests, and that the busy depth returns to zero in the saved-report test.